The real-SDL cursor tests confirm that the cursor rectangle is grabbed and released. They never check what happens when the game shows and hides the cursor. The game relies on Windows-style counting: each show or hide moves a counter by one, and the cursor is visible only while that counter is zero or above. A test should pin down both the returned count and what SDL actually displays.

The RealCursorTest fixture already covers the confinement rectangle: that it is asked for again when focus comes back, and that shutdown releases it. Nothing checks plat::ShowCursor against SDL's real visibility state. The counter is process-wide and earlier tests may have left it anywhere. So I first normalise it to zero, without assuming a starting value. I take one reading with ShowCursor(true), then step down while it is positive and up while it is negative, and assert that it ends at zero. Because every call moves the counter by exactly one, that loop always ends.

From zero I run a table of steps. Each step records the argument, the expected return value and the expected SDL_ShowCursor(SDL_QUERY) result. The table covers going below zero twice, and then showing once while still negative, which must stay hidden at -1. It then covers the boundary where zero means visible, going above zero, and coming back down to zero while staying visible. Checking only transitions would miss the "not below zero" rule, so both edges of zero are in the table. I use SCOPED_TRACE on the count so a failure shows the expected count of the step it came from.